Accounts have no storage quota that uploads respect. A resumable upload is only held to a count of open uploads per account and a cap on announced bytes, plus the free disk. An account can keep adding files without limit. Resumable uploads should be refused when the account's quota has no room for the announced length, with a clear "over quota" answer that is distinct from "disk full". An upsert should count the object it replaces as freed.

Today Uploads::create takes an advisory transaction lock keyed on the owner. It counts that owner's live uploads against max_count and max_reserved. Then, if the blobs report free space, it scans every other row of storage.resumable_uploads, asks the blob store how far each has received, and sums what is still outstanding. It checks nothing about what the account already stores. The object store's single-request path needs the same quota and spoken-for figures, so I am moving the lock, the account's room and the spoken-for sum into a shared Usage that both take by reference. Keeping a private lock string in Uploads would let a resumable create and a direct write for one account race, so Uploads has to use usage_.lock_account. That lock must be the one ObjectStore::write takes as well.

In create, a visitor with an empty owner holds nothing and skips the quota check. Otherwise I ask usage_.room for the bucket, passing the name only when upsert is set, so a replaced object's size counts as freed. If the announced length exceeds the room, create answers the new over_quota refusal. The disk check still answers no_space only when both spoken_for and free_space are known. Uploads exposes quota() so the handler can word the 413 message. Its constructor gains a Usage& parameter, so every place that builds Uploads must change. Tests should pin over_quota versus no_space, upsert room, and visitors bypassing the quota.